Loading and saving form settings at start-up and close is noticeably slow. Every load and save looks up about a thousand control names, and building the stored key for each name costs too much. It should be faster, but names must stay case-insensitive exactly as they are now. Settings already on disk must still be found, including names with non-ASCII letters, so existing user settings are not lost.

Today StoreKey builds every key the same way. It case-folds the whole name, converts it to UTF-8, hex-encodes it into a byte array, then copies that back into a QString with a 'v' in front. Each call creates several temporaries. Form control names such as "fmMain.pnlSite.edtPassword" are all ASCII. For those, full Unicode folding is the same as mapping A–Z to a–z, and each UTF-8 byte is simply the code unit. So I can add an ASCII-only branch that writes 'v' plus two lowercase hex digits per character into one preallocated string in a single pass. Non-ASCII names keep the existing path. I'm not rewriting the general path, because its keys are already on disk and must not change.

The risk is the two branches drifting apart. A test should write names and then rewrite them under differently cased spellings. It should then check, after a reload from disk, that each pair is one value. The value should be the later one, while the first spelling stays as the listed name. The cases should cover Cyrillic, mixed ASCII and Cyrillic, and the Kelvin sign, which goes through the Unicode path yet must meet plain "kELVIN". They should also cover the characters just outside A–Z ('@', '[', '`', '{'), which must not be shifted. Finally, a near-miss name with an extra trailing character must not exist.